The play window's emulator classes are named after one specific computer ("Spectrum"), while the rest of the code talks about "the machine". The names should be neutral and consistent everywhere they are used: headers, play window, benchmarks and the GUI test. That makes the code read uniformly and keeps future machine variants from looking out of place.

Right now the emulated computer is emu::Spectrum48 and the widget that paints its frames and turns host keys into its keys is SpectrumView. PlayWindow already calls the thing machine_ and machine(), and exposes the widget through view(). I am renaming them to Machine48 and MachineView, moving their headers to match, and changing every include and use. That covers the PlayWindow header and source, the benchmarks, and this test, which includes the header and holds the result of play->view(). I am not keeping the old names as aliases, because leaving both around would undo the point of a single vocabulary.

One thing depends on more than a type name. PlayWindow sets the view's objectName, so that string moves to "MachineView" too. Anything that looks the widget up by its old name needs checking. The key-handling comments and the helper spectrumKey mention the real hardware and can stay as they are. This test should keep passing unchanged apart from the type name. It checks that the view is reachable and that level navigation still works once frameCount goes past 170.